A compressed tape image (for example a gzip'd TZX) that has already been expanded may be expanded again, because libspectrum is still given the file's name and acts on its extension. Also, when a tape image ends partway through a block, tapeinfo should be able to report that block, with its kind given by type alone.

Today read_tape_image always passes file.name to libspectrum_tape_read. For bytes that are already an expanded compressed image, the name still carries the compression extension, so libspectrum may try to expand them a second time. I am adding a defaulted `expanded` parameter to read_tape_image. When it is true, nullptr goes in place of the name. This is simpler than rewriting the name or stripping extensions, and the default keeps every existing caller as it is. parse_checked_tape and refuse_oversized now take `expanded` and pass it through, so a refused prefix is read the same way as the whole image. The CurrentFile report label still uses file.name.

For the cut-block report, block_kind needs a block to exist, but a cut block is known only by its type. So I am splitting out block_type_kind(type, format). The zero-length pause check, which gives "stop the tape" or "PZX stop", stays in block_kind because it needs the block's tstates. block_type_kind returns "pause" or "PZX pause" for any pause. Tests should pin these things: a pause of zero tstates still reads as a stop through block_kind, block_type_kind gives plain "pause" for any pause, and an expanded image is not expanded again.